When an output device is closed while notes are still held, nothing ever ends them, so they keep sounding on the synth for ever. Closing a device should first turn off whatever it still holds. If that fails because the destination or its server has gone away, the device should still close quietly.

Today TMidiOutput::CloseDevice takes the handle and goes straight to midiOutClose, checking only the close result. Any note-on sent without a matching note-off is left hanging at the receiver. The platform table TMidiPlatform has no reset entry. So I add midiOutReset to the struct, to the winmm wrapper (which forwards to the real ::midiOutReset on Windows), and to the procedure list macro, placed between midiOutShortMsg and midiOutClose.

In CloseDevice I call reset only when the handle is non-null. Closing an already-closed device still passes a null handle to close, so the invalid-handle text is raised as before. I ignore the reset's result on purpose, so a vanished destination cannot block the close or change FLastResult. The winmm binding tests that log every call have to expect "midiOutReset N" just before each "midiOutClose N". The registry test pins three things: the order is reset then close, a failing reset still closes with FLastResult left at 0, and a null-handle close makes no reset. The JACK test now expects a matching note-off after each close.